The tool dispatcher runs every tool inside the app's own process. If a tool throws, for example because an oversized input makes it run out of memory, the exception escapes dispatch and can take the whole window down with it. A tool call should never be able to crash the app. A tool that fails this way should end as an ordinary failed tool call, with an error message the model and user can read: a plain "not enough memory" message when memory runs out, and the exception's own text otherwise.

Right now ToolExecutor::dispatch walks the tools table, finds the entry whose name matches, calls entry.run(args) directly, and stamps the tool name onto the returned ToolOutcome. Nothing catches anything along the way. So a std::bad_alloc from a writer working on a huge slides or data argument, or any other std::exception a tool lets through, unwinds straight out of dispatch into the caller. Inside the app that probably means the event loop and the window. The tools are meant to report failure through ToolOutcome's ok flag and message, so an exception bypasses the only channel the rest of the code expects.

I'd rather put one guard at the dispatch point than add try/catch to each of the twelve lambdas or to each writer. That covers every tool at once, including ones added later. I'll add a small runGuarded helper in the anonymous namespace and have dispatch call it. It catches std::bad_alloc first and returns a failed outcome with "Error: Not enough memory to process this input". Then it catches std::exception and returns "Error: " followed by what(), converted with QString::fromLocal8Bit, which matches how the writers' strerror-based messages read. I won't catch everything with `...`, because a non-standard throw carries no message to report. The tool field stays empty in the guard and is filled in by dispatch as before, so a failed outcome still names its tool. While I'm in the table I'll also rewrap a few over-long lambda lines. That is formatting only.

The test should pin down that a tool starved of memory returns a failed outcome with that exact message and the right tool name, and that the process survives. Lowering the address-space limit with setrlimit, relative to what /proc/self/statm reports as mapped, is probably the way to force a real bad_alloc.